The sampled chart always draws the signal as a staircase. Nothing lets the user see how other ways of rebuilding the analog signal from its samples compare. The charts' context menu should let the user pick the reconstruction shown in the sampled chart: hold (staircase), linear interpolation, band-limited (sinc) or a low-pass filter. The current choice should carry a check mark, and the choice should work from the keyboard. This matters for teaching how the choice of reconstruction decides whether the original sine comes back.

Today the chart menu in TChartMenu::Open builds its entries in a fixed order. The zoom and range entries come first, then the error magnification, then a separator and the picture, data and print actions, and the language submenu has its own helper, AddLanguageMenu. There is no place to choose a reconstruction. The form owns the actual state and replotting, so the menu should not know about it directly. I follow the pattern of Languages: a small struct of callbacks, Reconstructions, with `shown` and `choose`. The form wires them up, and when `choose` is unset the submenu simply doesn't appear. That keeps the menu reusable for charts where reconstruction makes no sense.

I add the submenu just before the separator that precedes the copy and print actions, and give it an objectName so a test can find it. The entries are checkable, in one exclusive QActionGroup, and in the order of the enumeration. Their text comes from a static array of translation keys sized by NumReconstructions, so more keys than the enumeration has fails to compile, though fewer would not. If `shown` is unset I fall back to rcHold for the check mark. Each triggered action calls `choose` with its kind. Every text goes through fTranslate, so the translation tables probably need the new keys. They also need mnemonics so that "o" opens the submenu and "b" picks the band-limited entry.

A test should open the menu with the Menu key on the sampled chart and navigate by letters. It should check that the form's Reconstruction() becomes rcBandLimited. At 16 bits the green curve should then match the grey analog copy within 1 % of the amplitude over the middle of the record.